The whole-table load and save helpers, the ones that fill a dataset from a named table with an optional filter and write it back, are being taken out of the storage layer and placed with the UI-side table code. The category-rename benchmark still reaches them through the storage namespace, so it will stop compiling once they are gone from there. The benchmark should keep seeding its data file and counting renamed rows exactly as it does today, only calling the helpers at their new home, so that it stays buildable and its timings stay comparable.

Today this benchmark builds its data file by calling storage::LoadTable and storage::SaveTable on three tables. It fills HappenType with one expense category, adds a Budget row pointing at that category for kUser, and appends kLedgerRows rows to Quorvex. After the timed loop it calls storage::LoadTable on Quorvex again, filtered on the renamed Source value and UserNum, to report the renamed_rows counter. The only reason the code needs to change is that these helpers are leaving the storage namespace. The other test fixtures and benchmarks that seed tables the same way are being moved over in step, so this file has to follow or it breaks the build.

The fix is mechanical. I include the UI table header, add a ui namespace alias next to the existing storage and ledger aliases, and point every LoadTable and SaveTable call at ui. I keep the storage alias and the storage includes, because the benchmark still calls storage::releaseContainerDataSet at the end of the run. The ledger-side calls such as book.save also stay as they are. A using-declaration that pulls the two helpers in unqualified would touch fewer lines. I prefer the explicit ui:: prefix because the sibling fixtures qualify the calls the same way, and it leaves no doubt which layer each call goes through. I am assuming the signatures stay the same: a Dataset, a table name and a QString filter, with an empty QString meaning no filter, returning a success flag that check() can wrap. I should confirm that against the header before relying on it.

One call needs extra care. The post-loop load of Quorvex is not wrapped in check(), so if it fails nothing reports it, and renamed_rows would just come out as whatever recordCount() gives. I leave that as it is, since changing it would alter what the benchmark measures. It is still worth confirming afterwards that the counter reads the expected number.

No new test is needed, because the behaviour does not change. What I need to see is that the benchmark compiles and links against the relocated helpers, and that it still seeds the same rows and reports the same renamed_rows value as before. If the count changes, the new home of the helpers is probably not doing the same work.